The benchmark suites each carry their own hand-written copy of the "open, read(2) in 4 KiB chunks, close" baseline: one header's read loop, two per-file loops over a list of files, and a file-local helper in the power benchmarks. The copies can drift apart. I want one shared baseline so every plain-read comparison measures the same work.

Today `PlainReadLoop` in this header inlines the open/read/close sequence inside its benchmark loop and skips with "open failed" when the open fails. The power benchmark file already has a file-local `PlainRead` that returns the byte count or -1. The row and env benchmarks repeat the same loop inline. I'll lift the body into a header-level `PlainReadFile(path)` that returns `ssize_t`: the total bytes, or -1 if the open fails. `PlainReadLoop` then becomes a thin wrapper that keeps its "open failed" skip on a negative result. Using a return value instead of a callback or a shared loop lets each caller keep its own policy on failure. The row benchmark aborts. The env benchmark skips write-only selector files, so it only adds positive counts. The power benchmarks just sum.

Those three files need to include this header and drop their local copies, including `PlainRead`. A read error in the middle of a file still stops the loop silently and returns the partial total, as it does now. A test should confirm that a missing path returns -1 and that a small file returns its exact size.